The Windows single-instance check sits inside the shared instance guard as raw Win32 code: a named mutex, a window found by its title and forced to the front, and debug output. This code should move into the project's Windows platform layer so the guard keeps a single platform-neutral shape and stays readable.

Today TInstanceGuard::Acquire on Windows does all the work itself. It calls CreateMutexW on a Local\ name. On ERROR_ALREADY_EXISTS it calls FindWindowW by title and lifts that window with BringWindowToFront, using the AttachThreadInput and topmost trick. The handle sits in an untyped void *FMutex, and Release closes it with CloseHandle. DebugOutput also calls OutputDebugStringW. I'm moving this into platform::win: a WinInstanceMutex owner and a CheckSingleInstance that finds the other window, raises it, closes the duplicate handle and writes the debug text itself. With that, DebugOutput on Windows does nothing. I'm also using _WIN32 in place of Q_OS_WIN so the guard matches the platform code.

In the header I forward-declare WinInstanceMutex and hold it in a std::unique_ptr, so the header does not pull in Windows headers. Release then only resets it. The mapping to the guard's enum has to stay exact: First keeps the mutex, AnotherRunning resets it and returns HandedOver, and Failed resets it and returns Failed. The old OtherRunning result, for when no window was found, probably now depends on what CheckSingleInstance reports, so I still need to check that. A test should pin down that a second launch returns HandedOver and that the mutex is released on Release.